The week flow has changed: 次週 now waits for the player's OK on the week's results before it returns, and the window identifiers for the title and the new-game wizard have been renamed. The game-flow tests still assume that 次週 returns with the week open and that the test then clicks the OK itself, so they would now hang or check the wrong moment. They also find the watch question by its wording. The tests need to drive and inspect the week the way it now runs, including the year's end, the awards and a retiring cat.

Today these tests click Command::NextWeek and then inspect the main window while the week is still running. They check that weekRunning() is true, that every command button is disabled, and that close() is refused. Then they click "butRace" to give the results' OK. playToYearEnd loops up to 48 weeks. It clicks 次週 and breaks as soon as the state reads month 12, week 4, leaving that week's OK unclicked so that each caller can set things up before clicking "butRace" itself. With 次週 now waiting inside the click until its OK is given, that control flow no longer exists. Nothing after the NextWeek click runs until the OK, so every check that relies on the open week has to run from inside the wait.

The shared WindowWorld now gives the results' OK on its own. A poll timer finds "butRace", enabled and visible, on the main window. It first runs a one-shot atResults callback if a test has set one, and then clicks the OK if it is still enabled. I build the tests on that hook rather than starting a QTimer in each test, which the awards tests already do through whenAwardsWait. One hook keeps the rule "look at the week, then OK" in one place. Because the poll clicks only when the button is still enabled, a callback may also give the OK itself, as the keyboard test does with Return. The manual "butRace" clicks after NextWeek all go away: in the quit-with-save test, the watch-question loop, the race-window loop, and the close-box test.

playToYearEnd is the subtle part. The awards now appear during the last week's OK, so whenAwardsWait has to be armed before the loop starts and can no longer be set after it. Because atResults is one-shot, the loop sets it again each week. The callback records whether the state is at month 12, week 4, and the loop stops on that flag. The function also takes an optional atLastResults callback that runs while the last week's results wait. The retiring-cat test needs this: it must raise the cat's age to its peakAge before the OK closes the year, which is when retirement is decided. Setting the age afterwards would be too late. The awards test gains a shown flag, so it fails instead of passing silently if the awards never came up.

The close-box test moves its checks into atResults. It clears the messages, calls close(), expects the window to stay visible, and expects exactly one message. That message's id should be Question::QuitBusy and its text should still be the 週の処理中は終了できません wording. After 次週 returns, the second close() gets the 本当に終了します？ question. The watch-question test now matches on Question::WatchOwnRace instead of searching the text for が出走します. That is sturdier against wording or language changes.

The window identifiers become GameWindow::Wizard and GameWindow::Title in place of Start and Opening. The benchmarks and the other window tests change the same way. Direct calls to closeWeekClicked elsewhere probably have to become emitted clicked() signals, since the OK now belongs to the nested wait.

The tests should pin down the following. While the results wait, the week counts as running, every command is disabled, and quitting is refused with QuitBusy. After the OK, the date advances to 2001年1月2週 and 飼猫 stays off. The year's last OK brings up the awards, and after butNendo the date moves to 2002年1月1週 with awardsPending cleared. A cat at its peak age retires and the program ends with the farewell message.